Two tests that run the drill window modally on real timers each build the same environment by hand. That is a temp folder, quiet settings with a log path and skin, a settings store, answer log, database, voice, prompter, file dialogs and a window context on the system clock. The duplication makes them harder to read and to keep in step. I want one shared test helper so each real-time test only states what is particular to it.

Today two real-time tests repeat the same setup nearly line for line. Each declares a TempFolder, takes quietSettings(), points LogPath at translog.txt in the folder and SkinPath at data/skin/default.ini, then builds the store, log, database, RecordingServices, prompter, file dialogs and a ui::DrillWindowContext that uses CSystemClock::instance(). One of them also sets IncorrectWaitTime to 0. The test helper file already has a WindowRig struct for the non-modal window, so I'll add a matching struct next to it, RealTimeRig. Its members are declared in dependency order so the context's references are valid, and the two paths are set in the constructor. I'll include platform/clock.h for CSystemClock.

The per-test tweak stays in the test, as real.settings.IncorrectWaitTime = 0. The context probably holds settings by reference, so a change made after construction but before runDrillWindow should still be seen. That needs a look in DrillWindowContext. The tests then pass real.context and read real.log and real.settings.UserName for findLearnerRecord. Their assertions stay unchanged and should pass exactly as before.